When an update pauses the agent computer on Linux, disabling the user service can make the pause hang, because systemctl waits for the service to finish stopping. The pause should ask for the stop and return right away, so the update keeps moving.

In the pause sequence the code runs "systemctl --user disable --now" on ai.korvalent.agent-computer.service, then daemon-reload, then sends kill -TERM to the gateway pid. The --now makes systemctl stop the unit as well as disable it, and by default it blocks until the stop job completes. That blocking is probably the trouble: the gateway being stopped may be the process driving the update, or its shutdown may lag. The explicit TERM that follows in the same sequence suggests the code handles the actual stop itself. Adding --no-block keeps the disable-and-stop request but queues the job and returns at once. I prefer this to dropping --now, because the unit should still be asked to stop.

The command string appears in the tests in two places. One is the pause(pid) helper in ApplyOrder. The other is the literal event list in AFailedInstallLeavesAComputerItsOwnerTurnedOffAsItWas, which pins the order check, download, disable, daemon-reload, install. Both need the new flag so the tests still check the exact commands and their order. The production code that builds this command also has to change to match, and I still need to find where it lives.